Attribute files are written as "key = value" lines, but when a large file is read back through the read-only ini view, leading and trailing blanks and tabs in values are lost. A value of one blank, or one that ends in a tab, comes back different from what was written. Values holding stray control bytes, such as a CR in mid-line, a NUL or an escape, are also accepted silently. Every value the writer puts out should read back byte for byte. Hand-written "key=value" lines should still work. The reader should be able to see that a file has a bad value, and where, so it can refuse the file.

Today the view reads the way the portability layer's Ini does. It trims the whole line, splits it at the first "=" of the trimmed text, and trims both the key and the value. Trimming the value is the problem. The writer emits "key = value" with the value as it stands, so a value of a single blank reads back as empty, and "\t a b \t" loses its tabs. A CR before the LF is also swallowed by that trimming. That hides the difference between a CRLF line end and a real CR left inside a value.

I could stop trimming values altogether, but then hand-written lines like "k=v " or "k\t=\t v" would carry stray blanks. I could make the writer escape blanks, but that changes the file format for every existing file. Instead I'll use a rule that covers both cases. The line loses one CR right before its LF, and it is split at its first "=". The key is trimmed exactly as Ini trims it, so both readers see the same keys. When that "=" has a blank on each side, which is the writer's form, the value is everything after " = ", taken verbatim. Otherwise the value is trimmed of blanks and tabs only, not CR, so that a leftover CR still shows up as a bad byte. With this rule a value always equals what Ini yields once TrimIniSpace is applied to it.

The edge cases need care. "  k   =  x  " gives key "k" and value " x  ". "k =" and "k =\n" have nothing after the "=", so the blank test fails and the value is the trimmed empty string. "k =  " gives a single blank. "k= = v" splits at the first "=", which has no blank before it, so the value is trimmed to "= v". "k==v" gives "=v". For "k = v\r\r\n", only one CR is taken as the line end, so the value "v\r" still contains a control byte.

A control byte is anything below 0x20 except tab, plus 0x7F. A value with one is kept but counted. I also record the first such value's 1-based line number, group and key, so the reader can report it without printing the value, which may be a password. Line numbers count every LF-terminated line, including blank lines and comment lines. Only values are checked. A group header such as "[\x01]" or a tab inside a value must not be counted. The same byte test should be exposed so the writer can refuse to produce a value that would not read back. Callers that relied on the view returning trimmed values, such as paths and type words, probably need their own blank trimming. The attribute reader and writer still need a look for that.

The existing equivalence test has to change. It claims the view reads every value exactly as Ini does, which is no longer true. It should compare groups and keys as before, and compare values only after TrimIniSpace. I'll add a text to it with padded values, a value containing "=", and a trailing CRLF.

A new table test should pin each rule above to one line of input and its expected value, and check that none of those lines counts as bad. A second table should cover an embedded CR, a CR before CRLF in both the spaced and the hand-written form, a NUL in a later line, and an escape followed by DEL. For each of these it should check the count, the first line number, the group and the key. The tab and control-byte-in-header case should be asserted to count zero.